Option checks for the resolve command return bare error strings, so every failure (bad --fail-on flag, conflicting options, a bad -A or -H value) comes back as text with no machine-readable kind. The resolve option check should report failures with a stable code alongside the message, like the other checks in the CLI now do. The user-visible usage messages should stay as they are.

Today check_resolve_options returns an optional string. It turns options.fail_on into a signal set through read_signal_list's error field and prefixes "--fail-on: ". It runs broken_rule against kResolveRules and kStoreRules, asks user_agent_error about -A, and reads every -H through read_header_argument's optional error. The helpers underneath now return Result. read_header_argument and check_user_agent fail with kBadHeader, read_signal_list fails with kUnknownFlag, and check_common_options already returns Result<void>. So the old field accesses stop compiling, and the string return loses each helper's code. I switch to Result<void> and pass each rule and --fail-on Failure on unchanged. For -A and -H I keep the code but put the "-A: " or "-H: " prefix back on the words, so the message text stays the same. For --fail-on I call fail_on_flags, the same call the check command now makes. That keeps the two commands consistent instead of each adding its own prefix. I still need to confirm fail_on_flags adds the "--fail-on: " prefix, since I pass its failure on as it is.

parse_command_line already takes the result through failure().words into usage_error. Before I finish I need to look at check_shorten_options to be sure it also returns Result<void>, because the ternary needs both branches to have the same type. Tests should pin down the code and the words for an unknown --fail-on name, a header with no colon, a control character in -A, and a rule conflict. They should also check that a clean set of options succeeds and fills options.failing.